Configuration-set messages are logged badly when they carry values we reject. Every left-out value produces its own warning, so a sender can flood the log just by sending thousands of made-up keys. Unknown keys are also written to the log exactly as received: a key containing a line break can fake a separate log line, and a huge key gives a huge line. The rejection warnings should stay, but their number per burst of messages should be bounded, and each line should stay a single line of sensible length whatever the sender puts in a key.

Today `Supervision::acceptedConfig` walks the groups of a "/config/set" object and calls `log.warn` directly for four kinds of value it drops: a non-object group, a key that has neither a default nor a place in `known`, an interval at or below 0, or a value of the wrong type. Two of these messages already wrap the sender's text in `Log::outside`, but the unknown-key warning passes `key` raw. Because the keys come straight from the message, a key with an embedded newline followed by something like "[Terminal] Ready" reads in the log like a genuine line, and a 1 MiB key is copied whole. Nothing bounds the count either, so one message with 10,000 unknown keys gives 10,000 warnings.

There are two fixes. First, the unknown key goes through `Log::outside` like the others. The interval warning can keep the bare key, because by the time that check runs the key has passed the known-key test. Second, the warnings need a rate bound. Since the sender controls how many there are, I want a `LogLimit` that lives on the `Supervision` instance (`m_leftOut`, built from the class's `log`) and is shared by all "/config/set" messages. A counter local to one call would still let many small messages flood the log. `acceptedConfig` is static and tests call it directly, so the limit comes in as an optional `LogLimit *` that defaults to nullptr. When it is null every line is logged as before, and `onMessage` passes `&m_leftOut`.

Rather than put a check at each of the four sites, I'll add a small variadic lambda, `leaveOut`, that forwards its parts to `log.warn` only when there is no limit or `limit->allow()` says yes. That keeps the call sites' text the same. The header needs the `LogLimit` include, the new parameter and member, and an updated comment explaining why the limit exists.

The test for `configTypes` should pass a `LogLimit` and capture the log. It should add rows for a key with a line break, a 1 MiB key and 10,000 unknown keys, all of which are expected to accept nothing. It should then check that at most `LogLimit::Burst` lines came out, and that none contains '\n' or reaches `2 * Log::OutsideLimit` characters.